The Tiled loader's failure tests check line numbers in two places, and neither check is complete. The refusal table assumes every failure is reported on line 1 and never looks at the reader's own line counter. The separate line-number test only searches the warning for a "(MEMORY:n)" fragment, so a wrong reason or an extra warning line would still pass. I want one table in which every refused text states its exact reason and line. For each text, the whole warning must be a single line and the reader's line counter must agree with it.

Right now `EachRefusalPrintsOneWarningLineAndReturnsNoMap` walks pairs of a reason and some texts. For each text it expects no map and a log equal to `TiledFailure(reason, 1)`. The line is fixed at 1 because every text there is written on one line. `LineNumberCountsNewlinesBetweenTokensAndInPropertyKeys` covers the multi-line inputs, but it is weaker. It checks that the log contains "(MEMORY:" plus the line plus ")" and a newline somewhere, and it compares `GetTiledReader().lineNumber`. It never checks which reason was given or that the warning is the only line printed. An input that fails for the wrong reason on the right line would slip through.

The cleanest fix is to give the refusal table a line column and let every case go through the same full comparison. I am choosing this over tightening the substring check in the second test. Tightening it would mean writing the expected reason into that table anyway, which duplicates the first table's shape. I replace the pair with a small aggregate of `reason`, `line` and `texts`. A three-member struct with public members still works with a structured binding, so the loop only becomes `[reason, line, texts]`. The existing entries all gain a 1. The message becomes `TiledFailure(reason, line)`, and every text also gets the `lineNumber` expectation. That extends the counter check to all the one-line refusals, including the empty text and the early-end cases.

The multi-line inputs keep their expected lines and pick up their reasons. Two blank lines before `"width":x` should give `INVALID_INTEGER` on line 3. The CRLF text should do the same, which pins that CR LF counts as one line end. A line feed inside the "orientation" string is not a line, and neither are the line feeds inside a skipped `editorsettings` object. Both of those give `INVALID_INTEGER` on line 2. The properties case has line feeds before the name and before the colon, and the bad int value should be refused on line 5. The forty line feeds before an unknown key "x" give `UNKNOWN` on line 41. These cases can share rows by reason and line, so the two line-3 texts and the two line-2 texts each go in one row.

I lose the per-case `what` labels. A comment above those rows will say the same thing in one place: line feeds count between tokens and before a property name, CR LF counts once, and line feeds inside a string or a skipped object do not count. When an expectation fails, the streamed `<< text` still identifies the input.

One edge I want the `lineNumber` check to settle is whether the counter is reset for each `LoadTiledText` call. If a multi-line case ran before a one-line case and left the counter high, the single-line rows would now catch it. The old test never compared the counter for those rows. Before deciding whether the expectation or the reader is wrong, I should look at how the reader is reset between loads. I also need to keep the NUL-terminated text, built with an explicit length of 11, unchanged, so its embedded NUL still cuts the message.

Once the merge is done, the old line-number test is redundant and I delete it. I also rename the refusal test to say it checks the reason and the line, since "returns no map" no longer describes everything it pins. The 1023/1024 string-length test stays as it is.